When the window is resized while the game is paused in the inspector's Debugger tab (F4), the inspector, the game-image placement, the Render tab's refresh-rate line and the inspector tests read the swap chain's size or refresh rate straight from the swap chain. That happens on the graphics, main and test threads, while the present thread is the one resizing it. ThreadSanitizer flags these reads, and the inspector can lay out a frame at a stale size. Every thread other than the present thread should see the size the present thread has settled on. Each editor frame built after a resize should use the new size, and the game should stay paused.

The inspector tests ask the swap chain object directly for its size. The resize helper polls `swapChain->getWidth()` and `getHeight()` from the test thread until they match the requested window size. The right-click test places the pointer with `computeRectsForSwapChain` on the live swap chain and divides by its width and height. The button test asserts `getWidth()` right after resizing. On the product side, `Inspector::newFrame` sets `DisplaySize` from `m_swapChain` on the graphics thread. `windowScale` reads it from the main thread's event route. `gameImage` and the Render tab also go through the swap chain reference held by the editor services.

The present thread is the only thread that drives the swap chain, and it resizes it when the window changes. Every other read of its width, height or refresh rate is therefore unsynchronised. That is harmless most of the time, but it is a real data race, and it can let an editor frame be built at a size the swap chain no longer has.

My fix is to have the present thread publish the swap chain's width, height and refresh rate into `SharedQueueResources`, under its existing mutex. Every other reader then takes that snapshot. I could instead put a lock inside the swap chain, or make its size atomic, but the swap chain is a rendering-layer object. Synchronising it would spread locking into code that only the present thread should touch. The shared resources are already the place where the queues hand state across threads, and `gameImage` already locks them for the frame scale.

To support this, `Inspector` takes the shared resources instead of the swap chain. A private helper fills the width and height and returns false when there are no shared resources. The existing fallback to 320x240 when `DisplaySize` is unset is kept for that case. `gameImage` passes the snapshot as a two-float size to `computeRects`. The Render tab reads the refresh rate under the lock. The queue tests that build inspectors now hand over `&harness.shared`. I should still check that the present thread writes the size after every resize, and also at startup, before the first editor frame asks for it.

In the test file, a small `swapChainSize()` helper locks the shared mutex and returns the pair. `resizeWindow` loops on it, still presenting at most 300 frames. The right-click test computes its rects from the snapshot, and the window-to-swap-chain ratio now comes from the same numbers. One wrinkle is that `windowWidth` and `windowHeight` still default to the swap chain's size when there is no SDL window, so the ratio stays 1 in that case.

The new test opens the inspector and the Debugger tab, then pauses with F4 and confirms the pause. An events thread sends mouse motion once per editor frame through `handleEvent`, so `windowScale` runs on the main route while resizes happen. The test thread then walks through 800x600, 640x480 and 1280x720. For each size it asserts that the published size matches, presents again, and checks that the inspector context's `DisplaySize` equals the new size. At the end it stops the events thread and checks the game is still paused. Under the TSan script this test also catches a paused-frame repeat that rewrites the present slot the present thread reads, which probably needs its own fix elsewhere.